The run history's data structures name their members in PascalCase (a record's Time, Outcome and Text; a history place's File and Shared; a listing's Records, Errors and Skipped; an outcome row's Word and Success), unlike the camelCase members used elsewhere, such as the metrics figures' runs and readable. This mixed style makes the code harder to read and review. The members should follow the project's camelCase convention. Nothing users see should change: the history command's output, the JSON records, the metrics and the exit codes stay exactly as they are.

HistoryCommand collects each HistoryPlace's File into a list and passes it to ReadHistory. It then reads the listing's Errors, Skipped and Records members to print errors and the count of left-out lines, choose the exit code, and print the records as JSON or text. Those PascalCase names sit beside camelCase members such as figures.runs and history.lastOutcome in the metrics code. The inconsistency is the whole problem. There is no behaviour to fix.

I'm renaming the data members to camelCase in the header structs. That covers RunRecord's fields (firmwareBefore, failedBlock and the rest), HistoryPlace's file and shared, and PendingRecord's file. I'm also renaming PendingRecord's Problem to error, which matches the errors member that HistoryListing ends up with. Every use has to follow: this command, the metrics reader, RecordObject, LogRecord, FileMode, MakeFolderOf and the append and pending-record code. The outcome table rows' Word, Success and Outcome, and the listing's members, are declared somewhere I still need to check so they get the same rename. Callers of SetPendingRun that read Problem need to move to error. I'm not touching function names; only members change.

The JSON keys in RecordObject are string literals, not member names. The on-disk record format therefore stays the same, and so do the history output and the metrics labels. A compile across the whole project is the main check. Beyond that, a test should pin that the history command prints the same lines and JSON, and returns the same exit codes, for a known history file. That includes one with unreadable lines and one that cannot be read.